When a Quillbox command such as --new-note is run from somewhere without a display, like a timer or a remote shell, it does not reach the running Quillbox. It should be handed over to the running instance when there is one. When none runs, the command should exit with an error saying Quillbox is not running, never crash, and write no data file.

Right now main asks only line.withoutDisplay() whether to stay display-free. Every other command goes on to choose a platform and build a QApplication, even with no display around. From a timer or an ssh session that QApplication probably cannot start, so a hand-over command like --new-note never reaches the running instance. I already compute platformSetting(argc, argv) for choosePlatform. I'll compute it once before the branch and reuse it. I'll treat the situation as "no display" when the user did not choose a platform, neither the Wayland nor the X11 flag is set, and line.displayGiven is false.

In that case any command other than Command::Run goes to runWithoutDisplay under a QCoreApplication, which presumably hands it over or reports that nothing is running. Run itself still tries the GUI, since it really needs a window. I should still check that runWithoutDisplay handles hand-over for every such command.

Tests should pin down two cases with no display:
- With no Quillbox running, --new-note exits with status 1, says "not running", and creates no data file.
- With Quillbox running, the note arrives in that instance's data file.